Many of the runtime test files each carry their own identical copy of a small helper that picks the messages of a given type out of what the test rig has sent. Maintainers want one shared definition so the copies cannot drift apart and new tests can just reuse it.

Right now this test file defines `of_type` in its anonymous namespace. It walks `rig.sent` on a `CompanionRuntimeRig` and keeps each message whose `"type"` value, defaulting to the empty string, equals the requested type. About ten other test files hold the very same body, and each copy is private to its own translation unit. Keeping them all matching costs effort for no gain. I want the helper to live once in the `test` namespace, next to `CompanionRuntimeRig`, so every file can pull it in with `using test::of_type;`, the same way it already brings in `test::CompanionRuntimeRig`.

The shared version has to keep the same signature and the same filtering, including the empty-string default for messages that have no type. That way no call site changes. Every file needs its local copy gone; if any copy stayed, an unqualified call would probably become ambiguous. The shared header that declares the rig still needs checking, to confirm it declares the function and that its definition is linked into each test target. The existing tests that call `of_type` are enough to confirm nothing changed in behaviour.